The command dispatcher in the main shell has two separate kinds of id-range tables. The shell's own SiRF range is in one table whose handler takes (window, wParam, lParam). The ranges owned by other subsystems are in another table whose handler takes (window, msg, wParam). Because of this split, DispatchCommand and the compile-time uniqueness check each walk both tables, and each table has its own struct. This is a cleanup with no change in behaviour: one table should cover every range that one handler serves, so that adding a range means touching a single place.

Today DispatchCommand first tries the single-id kCommands entries, then the screen ids above IDM_SCREEN_BASE up to IDM_SCREEN_RAW. After that it walks kShellRanges, which holds only the SiRF range with CmdSirf, and finally kCommandRanges, whose handlers are called with WM_COMMAND and wParam. CommandIdsAreUnique repeats the same double walk so that no single id falls inside either kind of range. SHELL_RANGE exists only because CmdSirf's signature is (HWND, WPARAM, LPARAM) rather than the (HWND, UINT, WPARAM) that COMMAND_RANGE expects.

CmdSirf has no use for lParam. It reads wParam and the window for its message box, so it can take the COMMAND_RANGE shape directly. I change its parameters to (HWND window, UINT, WPARAM wParam), leave the UINT unnamed, and move the SiRF row to the top of kCommandRanges with a comment pointing at app/receiver_setup.h. SHELL_RANGE, kShellRanges and both loops over them go away. I rewrite the comment on COMMAND_RANGE so it no longer claims every range belongs to another subsystem: the ranges are served by one handler, and most of them are owned elsewhere.

I keep one table rather than converting every subsystem handler to the shell's three-argument form. The subsystem handlers are declared in their own headers and already share the (HWND, UINT, WPARAM) shape, so changing the lone odd one out is the smaller edit. Ordering matters only if ranges overlap. The SiRF range used to be checked before every subsystem range, and putting it first keeps that order. It still comes after the single ids and the screen range, as before. Inside CmdSirf, wParam keeps the same value, so its logic, including the GpsInputKind check against kGpsInputDriver, is unaffected. I still need to check whether anything else calls CmdSirf directly with the old argument order.

A test should pin down three things. A SiRF command id still reaches CmdSirf with wParam unchanged. With the driver input selected, a SiRF command still shows the kSirfWithDriver message. CommandIdsAreUnique still fails if a kCommands id is placed inside IDM_SIRF_FIRST through IDM_SIRF_LAST, now that the check covers that range through kCommandRanges alone.